The test helper that launches the program in a child process cannot yet exercise how a settings file that cannot be read is handled. When the test suite runs as root, every file is readable, so a missing read permission is never really tested. The program's stderr is also always forwarded to the terminal, so a test cannot capture what the program writes there on a termination signal. Tests need to be able to run the program as an unprivileged user and collect its stderr in a file.

Right now the helper sets up the environment and forwards both output channels with `QProcess::ForwardedChannels`. Its child-process modifier only resets `SIGPIPE` and `SIGXFSZ` to default and applies the optional file-size limit. Under root, a file with mode 0200 or a folder that may not be searched is still read, so a case like "no read permission" cannot fail the way it would for a normal user. I want two settings to set before start. The first is an `errorFile`: when it is non-empty, only stdout is forwarded and stderr goes to that file through `setStandardErrorFile`, so a test can check the texts of the boxes a termination signal closes. The second is `asOrdinaryUser`, which drops to uid/gid 65534 in the child.

I drop privileges only when `geteuid()` is 0. A non-root run already lacks the rights, and `setuid` would fail there anyway. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the gid can no longer be changed. If any of these calls fails, the child exits with 126 instead of quietly running as root and passing a test it shouldn't. The program's folder must be reachable by that user, so callers have to open up the base directory (0755) and chown files as needed; I'll note that in the member's comment. A test should check that a 0200 file and an unsearchable folder are refused with the expected reason under root too, and that the file's bytes and mode stay the same.